Widening a 5-bit colour channel to eight bits is written out twice as separate local lambdas: once in `rgb32Of555` and once in `pictureOfBytes555`. The two copies mask their input differently. There should be one shared, tested definition, so the two 555 paths cannot drift apart.

`pictureOfBytes555` reads three bytes per pixel and widens each with a local lambda that masks to the low five bits and then computes `(c & 31) << 3 | (c & 31) >> 2`, so 31 becomes 255. The header's `rgb32Of555` has its own lambda. That lambda does not mask, because every caller pre-masks with `& 31`. Both compute the same value on valid input, but they are two copies of one rule. I'll lift it into a single `constexpr` function next to the `Order555` helpers, with the mask inside it. That way `rgb32Of555` can pass shifted words directly, and this file can pass raw bytes whose high bits are garbage.

I prefer keeping the mask inside the function rather than trusting callers. The byte-per-channel input here can carry values above 31, and the old local lambda masked them for that reason. This file must see the header where the function lives, which it probably already includes for `rgb32Of555`. Tests should pin down a few points. 0 must map to 0 and 31 to 255. A byte like 0xff must widen the same as 31. Both paths must agree on every 5-bit value.